A plate model file (the .fem that goes with a plate job) may be saved in a legacy code page, for example with a title holding an accented byte that is not valid UTF-8. Such a file should still run to a normal finish. The run log should warn about the bad text and name the file, the line and the column. Every report the run writes should stay clean UTF-8, as already holds for the main .dat input, so terminals and editors show it correctly.

The code-page handling for the .dat input is already checked: a job saved in another code page runs, and `expect_plain_files` confirms that every file the run leaves in the work directory, apart from job.dat, is UTF-8 text without control characters. The plate model file also carries free text, such as its title on line 1. I need the same treatment there. Its bytes should not reach the reports raw, and the log should get a warning that points to it by name. The exact message should read "** WARNING ** PLATE MODEL FILE job.fem, LINE 1, COLUMN ". The code that reads and echoes the .fem text needs that change, and it still needs a look to find every place the title gets copied.

For the test, I take the shipped group2x2_plate_us example, put " B\xe9TON" at the end of its first line, and run it. I expect exit code 0, the warning in job.log, and plain files throughout. `expect_plain_files` currently skips only job.dat, so it would trip on the job.fem input, which holds the stray byte on purpose. It would also trip on the plate program's binary work files fort2 to fort4. So it has to skip job.fem and any name starting with "fort". That prefix test is wider than those three names, but the run writes nothing else under that prefix that ought to be checked, so I accept it. The comment above the helper should say why these files are excluded.